The subcommand entry points, such as the SDP one, report only success or an error status, so a command cannot finish with any process exit status other than the usual success or failure. Each subcommand should return an exit code directly, so commands have a uniform way to report their outcome, including codes beyond plain success and failure. The output-format check should also yield the parsed format, so commands that branch on it do not compare the raw flag text again.

RunSDP currently returns core::Status. It validates --output with CheckOutputFormat and --duration with CheckNotNegative, forwarding either failure as-is. A pipeline failure becomes core::Fail(ran.error()), and success is an empty Status. I'm moving the Run functions for record, relay, replay and sdp to return ExitCode, so a command can report a specific exit status. That means failures have to be wrapped with core::Fail(st.error()) rather than returned as Status, and success has to be 0. I'm also replacing CheckOutputFormat with ParseOutputFormat. SDP ignores the parsed value because its description is always SDP text, but relay uses it to decide between JSON and the console summary.

All the Run functions and their caller need to change together. The dispatch code that turns an ExitCode or a failure into the process status still needs a look, so I can confirm that errors keep their message and ErrRunFailed keeps its "no usage" treatment. Tests should check three things: an invalid --output or a negative --duration still fails with the same message, a clean run gives exit 0, and a pipeline failure is still reported without usage.